Several test suites each carry their own copy of the code that writes the common settings into a test database: the settings row, the three meta lists with their values, and the other-settings pairs. The common settings tests also spell out by hand how a file or server database is created and brought to the current layout. These copies have already drifted in small ways and must all be edited whenever the schema changes. I want one shared way for tests to seed these rows and to get an upgraded database. Every suite should still produce exactly the rows it does today.

Right now the common settings test has a private `execute` helper that builds an `ado::Command` and runs parameterised SQL. `fill` uses it inside `conn->atomically` to clear `tblSettings` and `tblMetaLists`, insert one settings row, and insert exactly three `tblMetaLists` rows. When fewer than three lists are configured it pads with empty ones, and any list past the third is ignored. It then puts each list's values into `tblMeta1` to `tblMeta3` and finishes with the `tblOtherSettings` pairs. The personal settings, reporting and database-creation code each repeat the same statements with small differences. One sends empty category captions, another looks up a rate per value, another always uses cost carrier 1. That repetition is the problem: four copies of the same insert SQL that must stay in step with the schema.

I plan to describe the rows as data and have one shared routine write them. That means a rows value holding cost carrier, report-to mode, report-to value, lists and other pairs, and a list value holding caption, category caption, super-category caption and values. Each value carries name, category, super-category, rate and enabled. The reporting and creation callers give only a name, or a name and a rate. So the defaults have to be empty strings, a 0.0 rate and enabled true, which matches what those callers insert today. The shared routine must keep the padding to three meta lists and the silent cap at three, or the list-tab tests will see different tab counts.

There are two entry points because the callers need two things. The common and personal settings tests reseed a database that already has rows, so they need a replace that clears first and is atomic. The reporting test and `createDatabase` write into a freshly made database, so a plain insert is enough. `createDatabase` wraps that insert in `atomically` itself, while the reporting test does not, and I leave that as it is. One thing still needs a look: the old replace cleared only `tblSettings` and `tblMetaLists`, not the `tblMeta` tables or `tblOtherSettings`. The shared replace should either keep that behaviour exactly or clear more on purpose. In this test the databases are freshly made right before filling, so clearing more is probably harmless, but I want to confirm it.

Database setup belongs in the shared support code too. `writeFileDatabase` currently sets up `hl::gGlobal`, calls `subCreateHLDatabase` and `subCheckUpgrade`, closes, and resets the global. `writeServerDatabase` builds an `adotest::TestDatabase` for the server and applies `createReportsSchema`. It then sets `ReportTo` to 3 and `ReportToValue` to the connection string, runs `subSetupConnection` and `subCheckSQLUpgrade`, and tears everything down. I will move both into shared helpers. One returns success so the `ASSERT_TRUE` stays. The other returns the server database, so the existing `problem()` check and the `HoralindConnection.txt` step stay here unchanged. The personal settings test can then use the same helpers.

In `fill` I still substitute `dbFolder()` when `reportToValue` is empty, before building the rows. Each `MetaList` maps to a list value with all three captions and its values copied across. `c.other` goes in as the other pairs. The local `execute` helper goes away, and so does the one in each other file.

The existing suites are the main check. Each should pass unchanged, because each still seeds the same rows. A small direct test of the shared routine would be worth adding. It should check that two lists give three `tblMetaLists` rows, that the default value comes out enabled with a rate of 0, and that a second replace leaves one settings row, not two.